The photo run's summary line labels the photo's size "MB", but that figure is probably in binary megabytes, while the record and sent figures beside it are decimal. The mixed units mislead anyone comparing sender traffic to the photo's size. The line should state the right unit.

The summary printf in photoRun prints `mb` under the label "MB". On the same line the record size and the bytes that left the sender are divided by 1e6 and are also labelled "MB". The photo size is probably set up in units of 1<<20 bytes, though I still need to check how `mb` is derived. If so, the same label covers two different units. A reader could then take the gap between the photo size and the sent bytes for protocol overhead when it is only the unit. This matters more now that the group code hands a record out again when a neighbour leaves, because this run is where sender load gets judged.

I could convert `mb` to decimal megabytes. I prefer to relabel it "MiB". That way the printed number still matches the size the run was asked for. The record and sent figures keep their 1e6 divisor and their "MB" label, since they are decimal. The "times the record" ratio is computed apart from this label, so the label change does not touch it. There is nothing to unit-test. I only need to read one run's output and confirm each number matches its unit.